When the player's car is slowed by the "Slow Motion" power-up, nothing shows it visually. The car looks the same as it does at full speed. I want the slowed player car to leave a short trail of fading, translucent copies behind it, opposite its direction of travel. The trail should appear only for the player under Slow Motion, not for opponents under "Slow Down", and not at full speed. It should also respect the detail setting that turns motion trails off. This gives clear feedback that the effect is active.

Right now the car draw path renders the body once per frame, using its position and heading. It ignores the active trail mode (gTrailMode) and the car's speedScale, so a slowed car and a normal car look the same. The draw settings already carry a motionTrails switch tied to the detail level, but as far as I can tell nothing draws a trail yet. That still needs a check.

I plan to draw a few extra copies of the body before the real one, each offset backward along the direction of travel and more transparent the further back it sits. I'll tie the offset to how much the car is slowed, roughly speedScale / (1 − speedScale). With four copies at 0.35 k steps, the last sits 1.4 k behind the car. The trail has to be gated on three things: trail mode 4 (Slow Motion, which affects the player), speedScale below 1, and settings.motionTrails. Mode 2 (Slow Down) affects opponents, so the player's car must not trail under it. The copies must never appear ahead of the car, and the real body must stay fully opaque on top.

The test drives car 0 along +x at speedScale 0.45 and samples a point just past the rear edge. That point should be reddish but not solid, which shows the copies are translucent. A point ahead must stay white, and the body centre must stay solid red. The same frame with trails off, with full speed, or under mode 2 must leave the rear sample white. The test resets gTrailMode afterwards so it doesn't leak into other tests.